The update tool can hang forever when dfu-util stops talking. This happens with a device that vanishes mid-transfer or with a listing that never returns. There is no bound on how long a run may go quiet, so the tool sits with no message. Everything dfu-util writes to standard error is also kept whole.

Downloads, uploads and the leave request should give up after a stretch of silence, adjustable through an environment variable checked like DFU_WAIT_SECONDS. A device listing should be ended after a fixed limit and count as failed. Error text kept for messages should stay bounded.

Today each dfu-util invocation is started and awaited with no watch on it. The header's Run records only whether the run started, whether it crashed, the exit code, a start error and the collected stderr. Nothing records that the tool itself ended the run. DFU_WAIT_SECONDS is the only tunable. It is parsed inline in fromEnvironment, where it must be an integer from 0 to 3600, and a wrong value returns ExitUsage with a message.

I want two kinds of watch, so run() takes a Watch argument. A listing is short and should be ended once a total time has passed; I set ListingLimitMs to 10000. A download can legitimately take minutes, so a total limit there would cut off real work. For those runs I watch for silence instead: if dfu-util writes nothing for stallSeconds, I stop it. SilenceLimit is the default, and list() asks for TimeLimit.

stallSeconds comes from DFU_STALL_SECONDS, defaulting to 60, and it needs a minimum of 1 because zero silence makes no sense. Since two variables now share the same rules, I pull the parsing into a helper, secondsFrom, that takes the minimum. An empty or unset value falls back to the default. The constructor and the fromEnvironment comment both gain the new parameter. Run gets a stopped flag, set together with crashed, so that failure() can say the run was ended for stalling rather than that it crashed. Listing gets a failure string so list() can tell "no devices" apart from "dfu-util could not list this time". The stderr buffer keeps only the last MaximumErrorSize bytes. The end is what explains a failure, so the tail is the part worth keeping.

I also add refusedUpload(const Run &). It is a helper that decides from a finished run whether the device refused the upload, which I judge to be the right signal rather than a generic failure. The output parser must handle a bar that ends in " failed!" and bars cut off mid-line. The process handling moves to a child-process helper with an event loop and timers rather than plain QProcess waits.

Tests should pin down three things. DFU_STALL_SECONDS of 0 or above 3600 must be rejected with the range in the message. A dfu-util that goes silent must be stopped and reported as stalled. A listing that runs past its limit must count as a failure and not as "no device". I also want a test where dfu-util is killed mid-download.